Every save inside a write batch currently opens its own savepoint, and SQLite copies each page a savepoint touches before changing it. Saves that only add new messages pay that cost for nothing. We want those adding saves to get cheaper. The guarantee must stay the same: a save that fails partway through is rolled back on its own. Its message row and any property rows it has already written must be gone, and the rest of the batch must still commit. The test suite needs to prove this for a failure that happens in the middle of a save.

Today each batched WriteTransaction issues a savepoint, and dropping one without Commit rolls back to it. That makes a half-written save disappear for free. The store side is about to change. A save that only inserts new objects can be opened as kAddsOnly, which skips the savepoint and relies on an undo callback to delete what it added. New props also go in through a plain INSERT instead of INSERT OR REPLACE, because a replace is a statement SQLite guards with a statement journal. So a partial failure is no longer cleaned up by SQLite. It is cleaned up by our own undo, and that is exactly the thing a test has to hold to.

The existing FailedSaveIsRolledBackAloneAndTheRestCommits test probably makes the whole save fail before much is written. I need a failure after the objects row and some props rows already exist. I can't easily arrange that through the API. Instead I plant a trigger on the props table through a second connection to the store file: BEFORE INSERT, when pid is 0x6701 and val is 13, RAISE(ABORT). The refused message carries its subject plus a long property valued 13, which is presumably under kFieldTag. The subject row probably goes in first, so the abort lands mid-save. A plain ABORT undoes only the failing statement and leaves the transaction open. That is the case where UndoAdds has to run and actually remove rows.

For that I add a small helper, OnFile. It opens its own connection, prepares one statement, and returns the first column of the first row. It returns 0 when the statement yields no row, and -1 when it cannot open, prepare or step. That way a failed CREATE TRIGGER fails the ASSERT instead of silently passing.

The test pins down several things. The middle AddMessage reports failure while "before" and "after" succeed, and the folder counts 2 before Commit. Commit returns S_OK and the batch status has hrFailed equal to S_OK, which shows the undo succeeded and did not fall back to a full ROLLBACK. Two messages are committed, and the contents table lists exactly "before" and "after" in order. Straight on the file, no props row points at a missing object, and no props row holds the value 'refused', so the subject written before the abort was really deleted. The "after" message carries value 14, so the trigger's condition is shown to be narrow and the batch keeps working after the undo.